Saving, printing and copying a comparison does not always tell the user the truth about failures. A full disk is reported by whatever the Qt device says, not by the system's own reason. A name that leads to a device or a named pipe is opened as if it were a file, and a pipe can hang the save forever. A save that is killed part-way may leave stray files behind. A compare that ran out of memory can still leave something that looks savable. Every such case should say plainly what happened, and the file saved earlier must stay whole.

The save path today streams the writers through a `device_buffer` wrapped around a Qt device. When a write falls short it sets a `failed_` flag, and the message is built from the device's error string. By that point the system's reason is gone, so "No space left on device" does not reach the user reliably. The present test for a link to /dev/full asks only that the message name the target and mention "space" somewhere. The workbook writer also takes a third, directory-like argument to `write_xlsx`, and the file includes `QTemporaryFile`. So a workbook is probably built in a scratch place first, which is where leftovers after a kill would come from.

I want the buffer to sit directly on the file descriptor. It should keep the first failed write's `strerror` text, retry on `EINTR`, and support seeking, because the workbook goes back to finish its headers. With that, `write_xlsx_file` can write a workbook in one place. The other route the code suggests is to keep the Qt device and map its error string back to a reason. I reject it because that string is exactly where the errno is lost. Before opening anything, the target has to be checked. A named pipe would block in `open` waiting for a reader that never comes, and a device is not a file to replace. Both should be refused by name with a clear sentence, and nothing should be written.

A compare that fails for lack of memory leaves the result panes with a negative `rowcount()`. Save, print and copy must each see that and refuse with their own message: "Nothing was saved", "Nothing was printed", "Nothing was copied". The save must not even ask for a name or start a print job. `save_rows` itself should also return `fault::write_failed` for every type when given such a table, so no caller can get past the check. The reason text for that is a short sentence saying the list is incomplete because its compare failed.

In this test file, the /dev/full case changes meaning. It now expects "a device, not a file", and the link must still be a link afterwards. Another test file has the same /dev/full check and needs the same change to expect "device". Its own header gets `table_saveas.h` for `save_rows` and `save_type`, plus `sched.h`, `sys/mount.h` and `sys/stat.h` for namespaces, mounting and `mkfifo`.

The tests need to pin down each claim. For out of memory, a limited child clicks compare while a memory hog holds the space. It then expects exactly one compare message, empty panes, three refusals in order, no dialog opened, no print job, and the earlier file byte-for-byte unchanged. This is skipped under the address sanitizer. For a real full disk, the child process enters its own mount namespace, and its own user namespace as well unless it runs as root, and mounts a 256k tmpfs over the temporary directory. It fills the table with 40000 pseudo-random rows so that each type overflows the space. For each of text, csv, html and xlsx, the message must name the file and end with ": No space left on device.", the old contents must stay, and exactly four files must remain. If the machine refuses the namespace, the child exits with status 3 and the test skips rather than fails.

For the pipe, text and xlsx must each give the exact message text. For the kill, a forked child starts a million-row xlsx save and signals through a pipe once it is under way. The parent waits briefly, then sends SIGKILL. The test asserts that the child really died by the signal and was not finished early. The directory must then hold only kept.xlsx, with nothing hidden beside it, and its contents must be intact.